The terminal tests take too long to run, mostly in two places. The log-selection test fills the log one byte at a time and waits for each byte to show up before sending the next. The reopen-leak test repeats the open/close session more often than a leak check needs. I want both tests to finish faster while still checking the same behaviour: the log keeps the user's selection and scroll position when new lines arrive away from the bottom, and reopening the port leaks no descriptors, locks or memory.

To fill the log with 60 lines, `logKeepsSelectionAndFollowsOnlyAtTheBottom` writes single bytes from the fake device and runs a `QTRY_COMPARE` on the line count after every write. The per-byte wait is probably there because incoming bytes that arrive together can be read in one go and land on one "[recieve]" line, so the test has to serialise them. That gives 60 polling waits just for setup. Outgoing messages sent through `rig.window->sendMsg` should each get their own "[send]" log line, so I can queue all 60 hex strings and wait once for 60 lines. I still need to confirm that `sendMsg` takes a hex string and logs one line per call.

This reverses the roles in the rest of the test. The filler lines become sends, so the first line, which the user selects, now ends in " [send] 00". The new line that arrives while the user is scrolled up should then come from the device. A single write of 0xaa is enough for that, and it should appear as " [recieve] aa". Doing it this way covers the receive path for the "don't jump, keep selection" behaviour instead of the send path. The checks on scroll value and on following again at the bottom stay the same.

For `reopeningLeaksNothing` I'm halving the loop from 200 sessions to 100. A leak of a descriptor or a port lock shows up on the first unbalanced session, and the comparisons are exact counts, so 100 iterations still catch that. The memory figure is sampled before the loop. Whatever comparison the test makes on it further down may need a look, so that real per-session growth still stands out over 100 rounds.